When a run takes its net pressure from the wall's loads, the sheet window shows a row's calculation as if the pressure had been typed in. Nothing explains where the pressure or the chosen width came from. The printout and the batch tool should carry the loads' steps ahead of the sheet of the width they gave, and the window should show the same thing. Also, when the loads work out a width, the results list should go to that row and open its sheet. Then the engineer sees the whole chain without hunting for the row.

Today `SheetWindow::ShowSheet` builds `m_sheet` with `BuildSheetWithChecks`. If the current design is wanted, it adds that section and then renders the sheet. The rendering goes through a `SheetHtml` that lives in this file's anonymous namespace, together with the `Html` and `MarkedHtml` helpers. That function lays out the title, the numbered headings and each line. It breaks a line with `BreakLine` only when `CharacterWidths::Fits` says the line does not fit the pane's width less the indent. The sheet knows nothing about loads, even when the model holds a `Loads()` design that fixed the pressure.

The printout and the batch path now wrap a sheet with `WithLoadsSection` after the current-design section. The window should build its sheet in exactly that order, so that what the engineer reads on screen matches what prints. So after `AddCurrentDesignSection`, and only when `m_sheet` exists and `m_model.Loads()` is set, I replace `m_sheet` with the wrapped sheet. `m_sheet` is nullopt when no width was given, so the guard has to check it first. Without loads the sheet is built as before. I call `BringOverviewUpToDate` after the wrap, on the finished sheet.

The loads' steps will also want a pane of their own, a short sheet rendered the same way. I don't want two copies of the HTML rendering to drift apart. So I move `SheetHtml` and its escaping and colour-marking helpers into a shared unit. That unit gets a second overload that lets the pane wrap the text itself. This file then needs that header and the loads-sheet header instead of `line_breaks.h` and `text_measure.h`. The breaking behaviour must stay exactly as it is: break before a formula's "=", never inside a number with its unit, and only when the line does not fit.

For the jump to the row, `WindowModel` emits `WidthRequested` with a width. `SheetLink` already turns activation and current-row changes into sheets. So it is the natural place to answer the signal. It looks up the row with `RowOfWidth`, makes it current, scrolls it into view, and calls `Open`, as a double click would. If the width has no row, for instance because the run failed before reaching it, it does nothing rather than open a wrong sheet. Setting the current item also fires `Follow` through `currentItemChanged`. I still need to check that `Follow` followed by `Open` doesn't rebuild the sheet twice in a visible way.

An alternative would be to render the loads section separately and stitch it into the HTML. That would break the match with the plain text and the printout, which both work on the wrapped `CalculationSheet`. Keeping one sheet object is simpler and keeps the three outputs in step.

Tests should pin down three things. First, after `RunFromLoads` on the worked example, the sheet of the width the loads gave has the loads' heading ahead of the usual sections, in the same order as the batch tool prints. Second, a run without loads renders the same sheet as before. Third, emitting `WidthRequested` for a listed width selects and scrolls to that row and opens its sheet, while an unlisted width leaves the list alone. The print test that compares the PDF with the batch document covers the printout side.